The realtime opto engine keeps its own copies of numbers that are really properties of the gain model: the timeline mode, the 151-sample read-back delay, the 159-sample reported latency, the 24-sample frame spacing, and a hand-written one-pole smoothing step. Benchmarks and other components repeat the same literals (127, 24, 151). If the timeline delay or frame spacing ever changes, these copies drift apart silently and latency or frame alignment goes wrong. Each of these values should come from a single place and be derived from what it depends on, with behaviour and reported latency left exactly as they are.

Right now the engine's source file has an anonymous-namespace block. It fixes modelTimelineMode to RebuiltRecord, hard-codes modelAlignmentDelay as 151 with a comment explaining it as 127 plus 24, and computes modelLatency by adding historyLength. It also static_asserts that the delay stays below ringLength. coupleFrame smooths correctionDb with an inline "(target - x) * k + x" using a file-local coefficient. The frame-parity check uses GainFrameStore::frameInterval. The arithmetic is correct, but 151 is a literal that only happens to equal the timeline delay plus the frame interval. Nothing ties the two together, and the benchmarks copy 151, 127 and 24 again.

I'll move the mode, delay and latency into the OptoRealtimeDSP class as static constexpr members. The delay becomes frameDelayOf(modelTimelineMode) plus gainFrameInterval, so it follows the timeline by construction. Because they are class members, benchmarks and tests can refer to OptoRealtimeDSP::modelAlignmentDelay and modelTimelineMode directly instead of repeating literals. I'll keep a static_assert that the values are still 151 and 159, which catches any accidental behaviour change, and keep the ring-length assert next to them. Keeping them file-local would be tidier, but outside code could not reach them, and that is the whole point.

The inline smoothing step becomes OnePoleToward from dsp/OnePole.h, constructed with the same coefficient, 1 - e^(-1/40). The gain model's correction coefficient is moving to that type as well, so both one-pole steps read the same way. The frame-parity check uses gainFrameInterval, which is probably defined in ModelConstants.h alongside frameDelayOf. modelLatency is now an int, so prepare needs an explicit cast to uint32_t for reportedLatency. I still need to check that the class header includes ModelConstants.h, and that frameDelayOf is constexpr and returns -1 or similar for invalid modes. The timeline's prepare relies on that.

For tests, the reported latency must stay 159 and the alignment delay must stay 151. The output must be sample-identical to before, because OnePoleToward has to compute exactly (target - x) * k + x. If it reorders the terms, the floating-point rounding could differ. Frame parity rejection must behave as before.